The drawing helpers in the cairo art code mix spellings and naming styles. Colour setting uses British "setColour" while cairo itself says "color", and path builders like roundedRect, star and ellipse don't say they only build paths. We want one consistent naming scheme across all drawing files so callers can find and read helpers easily.

This file draws styled title letters and a subtitle with cairo. In styleLetters, on the first pass it sets an ink colour and strokes. On the second pass it sets a depth colour, strokes with preserve, and fills. drawSubtitle sets a translucent red before filling. Every one of these calls goes through setColour. Elsewhere the helpers are being renamed to match cairo's American "color" spelling, and the shape builders become roundRectPath, starPath and ellipsePath. So this file has to follow, or it stops compiling once the old name goes away.

Here only the setColour calls need to change. The arguments, including the optional alpha of 0.85, stay as they are, so the drawing doesn't change. I could keep setColour as an alias, but that leaves two names to maintain. A clean rename is better. A full build catches any call I miss. Rendered output should come out identical, so comparing the generated images before and after is the check.